Patient-based QC already computes a running statistic per analyte, and it raises alarms. But there is no way to see that statistic over time next to its target and control limits, or to see where the alarms fell and whether they have been acknowledged. Without that, a user cannot judge whether a drift is real, when it began, or which alarms still need a corrective action. I want a chart of the statistic in time order, drawn in the same style as the z-score and Levey-Jennings charts, that can be used in the patient-based QC window.

The chart module already draws the z-score chart, the Youden plot and the other QC charts. They share a set of helpers: Frame builds a TPlot with its title and axes, YTicks and NiceStep set the scale, Pen and Mark draw in the house style, and Legend and LevelColours finish the picture. The patient-based QC core gives me a series of TPqcPoint values (time, statistic, whether it is within limits), the TPqcSettings (procedure, N, lambda, target, low and high limits), and, through the operations layer, a list of TPqcAlarm entries that carry their time and an acknowledged flag. The missing piece is one drawing function, DrawPqcChart, declared in the charts header beside DrawYoudenPlot. It has to take the points, the settings and the alarms so that the window can call it.

For the scale, I want the low limit, the high limit and the target to always be visible, even when no statistic comes close to them. So the range starts from those three values and is then widened to take in every finite statistic. The margin is a fraction of the span. When the span is zero, I fall back to an absolute margin so the frame never collapses. The x axis is the point index, not the time itself. Patients' results arrive in uneven bursts, and an index axis spaces them evenly, the way the z-score chart does. The title names the procedure: moving average, moving median, or EWMA together with its lambda. It also gives N, because the same limits mean different things under each procedure.

For the date labels under the axis, I show the time of day when the whole series covers three days or less, since with only dates the labels would all look the same. I space the labels by measuring the width of one label and skipping points until they fit. The last label is pinned to the newest point, and each label is clamped inside the chart's rectangle. A label that would overlap the previous one is dropped. An empty series still draws the frame, the target and the limits, then writes a "No statistic yet" note and returns early. That early return is also what keeps the n divisions further on safe.

Alarms are drawn as vertical lines. I place each alarm at the first point whose time is at least the alarm's time, using lower_bound, because the points are in time order. The operations layer matches alarm times to the second, so an exact lookup would be fragile. An alarm later than every point is skipped. The line is red while the alarm is open and grey once it is acknowledged. That gives an open alarm the same colour as a point outside the limits, so the legend lists the alarm with the thick red pen.

The statistic is drawn as one path through clamped points, so that an extreme value stays at the edge of the plot instead of leaving the frame. Marks are drawn at every point only when there is room for them, and their size scales with the spacing within a fixed range. A point outside the limits always gets a red mark, whatever the density, because those are the points the user needs to find.

Tests should pin down the following: an empty series draws the frame and the note without crashing; a series with equal limits and constant values gets a non-degenerate scale; an alarm later than the last point is ignored; acknowledged alarms are drawn grey and open ones red; the labels stay inside the rectangle on a narrow chart; and out-of-limit points stay marked even when the series is dense.